The update check can now be abandoned while it waits: the user clicks Cancelar, or closes a program window. When that happens, the online update routine still shows "No se ha podido comprobar si existen nuevas versiones". A check the user abandoned should end silently. Only a real failure should be reported.

In ActualizarOnLine, the qr_error case always shows the failure message and then returns. The date of the last check stays unchanged, so the reminder comes back. The checker's own error display in mostrarError is getting the same treatment: when the error number is the cancellation one, it stays silent. cCheckVer now records whether the last check was given up and reports it through Cancelada(). That flag is reset at the start of each CheckVer and set from the caught error. Without a matching change here, a cancelled check would still produce a misleading message from this caller.

The simplest correct fix is to guard the existing MsgBox with !comprobador.Cancelada(). I keep the early return, so nothing is stored and the reminder still comes back. Matching on the qr_error value alone cannot separate the two cases, because both produce qr_error. The flag on the checker is the only place that distinction lives.

A close requested during the wait should carry on after this routine returns. That path needs a look, but the routine itself should simply show nothing. Tests should cover Cancelar, Escape and a main-window close, started both from the menu and from the start-up reminder. In each case no message should appear and no date should be recorded. A refused connection should still show the failure.